Memo text on printed slips wraps differently depending on how wide the memo box happens to be on screen, so resizing the window changes where lines break on paper. The memo lines should be split the same way every time, following the printed slip's own font and width.

Right now `fieldTexts()` walks the slip layout and, for each `QPlainTextEdit`, hands `setMemo` the plain text plus `ShownLines(m)`. That takes its line breaks from the editor widget's visual wrapping, so the lines depend on the widget's current width and font rather than on the slip. I could try to force the editor's geometry to match the slip, but that is fragile and couples screen layout to print. Instead I want to wrap the plain text on its own terms: `WrapLines(m->toPlainText(), SlipMemoFont(), SlipMemoWrapWidth)`. I'll include the headers that supply the wrapping helper and the slip memo font and width, and drop the old memo-lines include if nothing else in the file still needs it.

The wrapper needs to handle empty text, explicit newlines from the user, and single words longer than the wrap width. A test should show that the same memo text gives the same line list whatever size the editor is.